Staged entry collection needs to cover every data-entry screen, not just one. At present each stage can only report success or "not a number", and it always gets the same fixed first message plus one message of its own. Some screens need different wording or a different number of messages, and some stages must not change the current stage number. A stage registered without a reader should be refused plainly at once, not fail later mid-collection.

Today `RunEntryStages` sets `EntryStage` to each stage's number and calls `collect`, which returns a bool. On false it checks whether `DataError` was already 1, reading that as "the reader already showed its own message". It then sets `DataError = 1` and, if nothing was reported, shows `msg::kNonNumerical` followed by the stage's single `message`. The side channel through `DataError` is implicit and fragile. The fixed first message also stops a screen like the kinetic sheet from using its own wording, such as `kKineticsNonNumerical`, without a second text. I'll make the outcome explicit with a three-way result: Read, NotANumber, Reported. The stage will carry a list of messages, shown in order only on NotANumber. Number 0 will mean "leave EntryStage alone", so the kinetic screen can reuse the runner. Callers that need the old pair, the species stages, will list the fixed text themselves.

A stage with an empty `read` is a wiring fault. I'll check all stages before running any, and throw `std::invalid_argument` so nothing is half-collected. The species-stage builder probably needs the same check for missing map entries, and its reader type changes. The tests should pin down several things. A NotANumber failure shows zero, one or two messages exactly as listed. Reported shows nothing. Both set DataError and stop later stages. A stage numbered 0 keeps the prior EntryStage. A stage without a reader throws before the first reader runs and before EntryStage changes.